When a mounted file system stops answering, for example a dead network server or a hung FUSE program, a space query against it blocks indefinitely. Today such a query sits on a thread inside the program. A thread stuck in a FUSE request cannot be killed, so when the user quits, the program, its windows and its X connection stay alive. Quitting should always work, however many volumes are stuck. Stuck queries should be left behind without holding the program, and callers should still get an answer up to a deadline and never restart a query that is still running.

Right now BoundedSpaceQueries::Start runs QueryVolumeSpace for a path on a thread of its own. The shared Query has a mutex, a condition variable `answered` and an optional VolumeSpace, and the caller waits on the condition variable until a deadline. The header comment already admits that a thread may stay blocked for the rest of the run. The cause of the bug is that a thread caught in an uninterruptible FUSE or NFS call pins the whole process: exit cannot finish while it is blocked in the kernel, so the process lingers with its windows and X connection. Detaching the thread or signalling it does not help, because the thread itself is unkillable.

So I am moving each query into a forked child. The child calls statvfs and writes the result down a pipe. A child that gets stuck is just an orphan and does not keep the parent alive. Query now holds the worker's pid and the read end of the pipe, with -1 meaning reaped or read, plus the optional space and an `answered` flag that is set once the worker returned, even when it failed. Because a Query owns an fd and a pid, it is non-copyable and its destructor has to close the fd and reap the child if possible. BoundedSpaceQueries also becomes non-copyable and gets a destructor to clean up outstanding workers. Waiting until the deadline probably turns into poll on the fd. The mutex and condition_variable headers go, and sys/types.h comes in for pid_t. The `key` map must still refuse a new Start while the previous query for that key has not answered.

Edge cases I need to handle: fork or pipe failing, where Start returns nullptr; a short read or EOF, which means the child failed; EINTR during poll; and zombies, which need a non-blocking waitpid and should not block on a stuck child. Tests should pin down that a quick path answers within the deadline, that a deadline passes with nothing when the worker hangs, that a second Start for the same key returns nullptr, and that destruction never blocks.